The menus can't be worked from the keyboard. Menus and their items have no Alt letters, F10 does not open the menu bar, and Tab does not cleanly cross the date filter fields. Users without a mouse need every menu and item to have its own access key. The tests that check the Russian captions should still pass once the texts carry those accelerator markers.

Right now this test compares the raw action text of openDump and saveDump with the plain Russian captions "Открыть дамп памяти…" and "Сохранить дамп памяти…". Once the captions get an ampersand before their access letter, text() returns the marked string and those exact comparisons fail. I want the tests to keep checking what the user reads, not the markup. So I'll compare through a shownText helper that drops the accelerator marker. That is better than hard-coding the ampersand position in every expected string, because the letter choice can change without touching these tests.

The same swap is needed across the other test files that compare menu titles and action texts. One wrinkle is a tooltip comparison that reads back from text(). It has to use the shown text as well. Shortcuts, enabled states and menu structure stay checked as before. Letter uniqueness, F10 and Tab across the date fields are pinned by a separate keyboard test.